The pie chart widget cannot report back what it was given. A caller has no way to read its title, subtitle, colours or back-button state, or to ask whether the page is ready. When setDatas() gets a different number of values than there are legend names, it does nothing and gives no sign why, which makes a wrong call order hard to spot. Pie and donut also carry the same setup and plumbing twice. I want the pie to expose that state, to warn in the "kzchart" logging category when it refuses data, and to document how it behaves.

Today KzChartPie is a thin QWidget that owns m_webView and m_legends directly. Its constructor creates the view with createChartView and loads pie.html through loadChartPage. Each setter turns its fragment into JSON and passes it to a private setChartOption, which forwards to sendChartOption on the view. setDatas compares datas.size() with m_legends.size() and simply returns when they differ. The two relay slots call the free relay(this, ...) helper. Nothing the caller sets is remembered, except the legend names needed to name slices.

The donut has exactly the same slice handling: slices named by position from the last setLegends, a series name, and identical title, colour and back-button setters. That shared state needs a home that both widgets can reach. Free helpers in a host namespace, which the current code leans on, cannot hold per-widget state such as the title or the ready flag. So I am moving the pie onto a private object, KzChartPiePrivate, held in d. It derives from a slices-level private class that the donut will share, and that class in turn builds on the common chart private. The constructor then becomes KzChartPrivate::load with the page name. The title, subtitle, colour and back-button setters each become a one-line forward, and the new getters read fields off d. Because the state lives in one place, the getters and the refusal rule cannot drift apart between pie and donut.

setDatas now hands the values to d->sendSlices. The shared class should do the length check there and log a warning under "kzchart" instead of returning silently. setDatasName goes through setSlicesName rather than building the series-name fragment in place. Both setLegends overloads still record the names before sending their fragment, so either one sets the names the next setDatas is checked against. setSilent keeps sending its plain series object, which the page merges into its single pie series; it now goes out through d->sendOption. The relay slots keep their signals and use d->relay.

Edge cases I want to keep in mind start with setDatas before any setLegends. That call should be refused with a warning rather than draw nameless slices. With no legends, an empty list has the same length as the names, so what happens there depends on the shared check and needs a look. Turning legend selection off through the three-argument setLegends is documented as lasting, so a later call with bSelectable true does not switch it back. The page caps slices and legend entries at 1000 and cuts texts beyond 4096 characters. I am recording those limits in the class comment rather than enforcing them here.

Beyond this file, the header needs the d member, probably a unique_ptr so the defaulted destructor still works here where the private type is complete, plus the new getters and isReady. The new slices and fragments headers must exist. The donut moves over to the same base in parallel, and I still need to check whether anything else uses the host helpers this file no longer includes.

A test should check that each getter returns the last value set, and that isReady is true once the constructor returns. It should show that a length mismatch logs a warning in "kzchart" and sends no slices, and that a matching call is accepted. It should also show that calling clickedCategory and clickedToolBack emits categoryClicked with the same name and toolBackClicked.